recgen treats Ctrl-C, SIGTERM and SIGHUP as a request to stop after the buffer in flight is written. SIGQUIT (Ctrl-\) is not handled that way: it kills the process at once and can leave a half-written last line. SIGQUIT should stop recgen the same way as the other three. The routine that writes a buffer whole across signals also needs to be reachable from a unit test, so that its handling of interrupted and partial writes is checked directly.

Today catchstops walks SIGINT, SIGTERM and SIGHUP. It skips any signal the parent left ignored and installs onstopsig with SA_RESETHAND, so the first signal only sets stopsig and a second one ends recgen at once. SIGQUIT is missing from that list, so it still takes its default action in the middle of a write. Adding it to the list gives it the same rules for free. A SIGQUIT that starts out ignored stays ignored, and a second SIGQUIT falls back to the default action. The comment on stopsig has to name SIGQUIT too.

The writeall helper loops on write(). It retries on EINTR, carries on after a short count, stops when write returns zero or a failure, and returns the bytes that went out. It sits in the anonymous namespace, so the only way to exercise it is by running the whole binary and timing a signal against it, which is fragile. I am moving it unchanged into its own unit with a header, under namespace recgen, and including that header here. This file then no longer uses errno, so cerrno can go.

The test needs to pin down three cases. In the first, a signal whose handler returns, installed without SA_RESTART, arrives while write() blocks on an already full pipe, so the call fails with EINTR before any byte goes out. In the second, the signal cuts a large write part way, which gives a short count. In both cases every byte must arrive in order and writeall must return the full length. In the third, writing to /dev/full must report 0. Probably the process-level test helpers also need options to start with SIGHUP ignored and a deadline, so that signal tests of the binary fail instead of hanging.